The two window-order tables at the top of the window-slot source file are hand-aligned in a way that no longer lines up. Their columns are ragged, the rows are uneven, and the kSubWindows rows overrun the width used elsewhere. The tables should be reflowed into clean, consistent columns so that their order can be read and compared at a glance. Their contents and order must stay exactly the same.

kDeletionOrder and kSubWindows in the anonymous namespace were padded by hand for shorter names. kCartVerificationSheet is wider than the others, so the second and third columns of kDeletionOrder drift once it appears in the third row. kSubWindows packs three names per line with widths that fit its longest entry. I will keep three columns for kDeletionOrder, with each column padded to its widest name. I will rewrap kSubWindows into two aligned columns, which keeps each row within the usual width. The two tables sit one above the other and are meant to be compared, so matching column widths also helps. The related header has a one-line IsTracked body that also runs long, and it is being split the same way. This is probably a formatter width setting being applied across the files.

This is purely a whitespace change. Every element keeps its position, so the deletion sequence, the sub-window set and every loop over them behave exactly as before. No new test is needed. The existing tests for window teardown order should still pass, and a review should check that no element was dropped or moved while reflowing.